The server code sits in one flat folder, and its names blur together. "Session" names the object behind one accepted TCP connection, and "Service" names the bag of dependencies the request handlers use (the store and a clock). Both read like something larger than they are. We want the sources grouped into subfolders by role, such as the server core, the HTTP layer and the pages. We want the connection object and the handler dependencies named for what they are, so the code is easier to find and to follow. Behaviour must not change.

At present, Server.cpp includes "Session.h" and "Log.h" from the same flat directory. Its listener creates a Session for each accepted socket, unless the caps refuse it. On the first signal, Server::Impl::OnSignal gathers the live sessions from shared.sessions under the mutex, stops the listener and calls Stop on each. On a second signal it stops the io_context. Server::Run takes a Service& and stores its address in shared.service before the listener starts.

This is a move and a rename, nothing else. The connection header moves to server/Connection.h and the class becomes Connection. The Shared map becomes shared.live, and Shared::service becomes a HandlerDeps* deps. Log.h now lives under http/, and the route files include http/Routes.h, http/Validate.h and pages/Page.h. I could keep a type alias so that Session still compiles. But a leftover alias would keep both names in circulation, so I rename every use outright. In OnSignal, the local vector that held the locked sessions was called live. That would now clash in meaning with shared.live, so I call it open, and I reword the comment to speak of connections. SafeText.h stays at the top level. I keep the include order sorted.

Nothing in the logic should move. OnSignal should still check the stopping flag, and still do the emptiness test and the weak_ptr locking in one critical section. It should log the same message, with the count taken from the renamed vector. Callers of Server::Run, likely main and any test harness, have to pass a HandlerDeps now. The build files need the new paths, and every handler signature that took Service& needs a look. The existing tests are the check here. Graceful shutdown with idle and busy connections, the second-signal abort and the connection caps should all pass unchanged once they build against the new names and include paths.